Wine leaves desktop files in the user's data folders: menu entries, menu files and icons. Once a prefix is deleted, or a program inside it is removed, these files stay behind and clutter the desktop menu, and the uninstaller has no way to find them. I want a command-line mode that prints them without opening a window. It should cover every prefix, mark each one as sure or only suspected, and optionally move the sure ones to the trash. Like the other console modes, it must refuse while password protection is on, and the usage, help and tests must document it.

Today the header declares RunMode with Windows, List, Leftovers, LeftoversToTrash, Usage, Help and Version, and runModeFor maps arguments onto those. Exactly "--leftovers", or "--leftovers" with "--trash" in either order, selects the leftovers modes, and anything else falls to Usage. The kUsage and kHelp texts list only --list and --leftovers. The exit-status text says status 3 is for --list or --leftovers refused under password protection. Nothing in the program looks at Wine's desktop files whose prefix or program no longer exists.

I'll add two modes, Orphans and OrphansToTrash, and recognise them exactly the way the leftovers pair is recognised. "--orphans" alone gives Orphans. Two arguments, "--orphans" and "--trash" in either order, give OrphansToTrash. Anything else stays Usage, including "--orphans --leftovers" and a repeated "--trash". These files belong to the user and span every prefix, so the new synopsis line takes no --wine-prefix. The front end will call openForConsole with an empty prefix only to honour the password flag in the program's own store. The output format follows the leftovers one but adds a certainty field: <prefix>|||<kind>|||<path>|||<sure|suspected>. With --trash only the sure ones are moved, and each one moved is printed. Status 3 now covers --orphans too, both in kHelp and in the comment above the status constants.

I could have folded orphans into --leftovers. But leftovers come from the backup folder of removed programs in one prefix, and orphans come from scanning the desktop files of all prefixes, with some only suspected. Keeping them apart makes it clear what --trash will touch. On the front-end side, I'll pull the write-out-and-flush part of printLeftovers into a shared printCommandOutput so both commands return 1 the same way when stdout cannot be written. isConsoleMode has to include the two new modes, and runConsoleMode has to dispatch them. The runModeFor comment needs a sentence about "--orphans".

The tests should pin down that "--orphans" maps to Orphans and that both orders of "--orphans" with "--trash" map to OrphansToTrash. They should also check that "--orphans --leftovers" and "--orphans --trash --trash" give Usage. The usage-text test must expect the new synopsis line, since the bytes it compares change. The finder itself, with its rules for sure and suspected, probably needs its own tests wherever it ends up.